Our panels (non-modal dialogs docked in host panels) do not fit in with the host's keyboard focus. Tab or Shift-Tab past the first or last control, or an Escape that no control uses, leaves the focus stuck in the panel when it should go back to the host application window. When the host hands the focus to a panel, the panel is not brought forward and the right edge control does not get the focus. A modal window opened from a panel leaves the panel usable behind it. The toolkit's custom event does not reach a panel's custom-event hook. Code has no way to ask where a panel sits on screen. Worst of all, deleting a dialog while one of its edits has the focus delivers that edit's finished entry to a half-destroyed dialog and calls a pure virtual hook. All of this should behave as it does in the host's native panels.

Today RVADM_NonModalDialog::Embed asks the panel suite for the platform window, reparents the dialog straight into it, moves it to the origin and shows it. FollowPanelSize just copies the size of parentWidget(). Nothing else joins the dialog to the host. Qt's own focus chain ends at the last widget in the panel, so Tab wraps inside it. Escape goes nowhere useful. A focus arriving from the host is treated as a plain widget focus. The destructor resets the parent and the flyout menu and unregisters the panel, but it does not stop notifications. An edit that loses the focus while its dialog's destructors run still commits its entry and calls OnNotify, which is pure virtual by then. The modal-dialog edit tests only get past this because their TearDown hides the dialog first.

The destructor fix belongs in the dialog, not in each caller. Real code deletes dialogs while an edit has the focus, so the hide-in-TearDown workaround only hides the bug. I mean to stop notifying as the first step of the non-modal destructor, and the modal dialog probably needs the same guard. Once that is in, the workaround TearDown in the edit tests can go. A parameterised test over text and numeric edits should cover both dialog kinds: type "7", delete the dialog, and expect zero kNotifyUserChanged notifications. For the panel, the host's panel list should also end up empty.

For focus, I want the dialog embedded in a host-side widget that the dialog owns, instead of being reparented directly. That widget also has to be sized in FollowPanelSize and reset in the destructor. The dialog then decides where the focus goes at its edges. Shift-Tab from the first control, Tab from the last enabled one, and an Escape that no focused control takes all activate the host app window. A FocusIn with BacktabFocusReason raises the panel window and focuses the last control. TabFocusReason focuses the first one, and the panel is not raised again if it is already in front. Disabled edits must drop out of the chain, which is why the test disables edits[2] and expects Tab from edits[1] to leave. The clicked button uses ClickFocus only, so Escape on it checks the "nobody takes it" path, and no notification may fire there.

For modality I would rather watch the child windows than depend on Qt's own modal blocking. The panel lives inside a host window, and Qt's blocking probably does not reach it the way it should. So the dialog installs an event filter on widget children as they are added. On Show of a modal child window it disables itself and re-enables that child. It re-enables itself on Hide, and also when a child is removed, which covers deleting a shown modal window. A non-modal tool window must leave the panel alone. Qt keeps explicitly disabled children disabled when the parent comes back, so the test should check that the application's own disabled edit stays disabled.

Two smaller items fit in here. event() should send the toolkit's custom event type to OnCustomEvent and return true, and let every other type through. A host-focus helper should report a panel's screen position from the panel suite's platform window bounds, taking the UI scale factor into account, and return false for a null panel. The test pins the offsets at scale 2.0: left minus 2 and top minus 64.

The simulated host probably needs a way to count focus arrivals on the app window and how often a panel window is brought to the front. The panel numeric-edit Escape test should now expect the focus to land on the host window after events are processed, and it gets a new name to match.